When a series' value format string cannot be used, the statistics chart falls back to a hard-wired two-decimal number that bypasses the app's shared number formatting, so it can look different from every other value shown. The graph read-outs and the multi-channel read-outs have the same mismatch. All displayed numbers, including these fallbacks, should go through one common formatting path. The chart's value-label text should also be reachable from outside the paint code so it can be tested on its own.

Today the chart renderer keeps a private ValueText helper in its anonymous namespace. It calls DelphiFormat with the series' ValueFormat and, if that reports failure, returns QString::number(v, 'f', 2). PaintMarkersAndValues uses it for each finite point's label and, when low values are drawn, for finite Low values too. That fallback ignores whatever DelphiFormat does beyond plain C-style output, probably locale handling of the decimal separator, so a bad format gives a number in a different style from its neighbours. The graph form's Format helper and MultiReadoutText copy the same pattern.

I am moving to the formatter declared in model/text/ShownNumber.h, ShownFormat, and making the fallback call ShownFormat with "%.2f" rather than QString::number. Every displayed number then goes through one path, and the fallback is only a different format string, not a different formatter. I call ShownFormat without the ok flag in the fallback because "%.2f" should always parse; that is worth confirming for the new formatter. I am also replacing ValueText with a StatChartValueText defined outside the anonymous namespace, so a header declaration and tests can reach it, and both label call sites use it. Other files that include the old DelphiFormat header switch to the new header and function name at the same time: the lap-length text, data-info columns, setup-sheet texts, the graph form and the multi-channel table.

Non-finite values never reach the formatter here, because both call sites check Finite first, so that behaviour is unchanged. A test should pin down three things: a valid format passes through untouched, an invalid one gives exactly what ShownFormat returns for "%.2f" with the same value, and the multi-channel and graph read-outs fall back the same way.